Several test helper headers each carry their own copy of the polling helper `waitFor`, and the copies have drifted: one polls every millisecond, another every two. The test suites should share one polling helper, so they behave alike and only one copy needs maintenance.

This header, the OS-wrapper test fixture, defines its own `waitFor` template. It polls a predicate every millisecond until a 5000 ms default deadline and returns false if the deadline passes. The jsdp test header has a nearly identical copy that sleeps 2 ms between polls. The shared `qtest` support header already gathers common test utilities such as `runCommand` and `pythonPeer`, so that is the natural place for a single copy. I'll move the 1 ms version into `qtest` in support/test_support.h, along with the `<chrono>` and `<thread>` includes it needs.

Here I'll include that header and pull the function in with `using qtest::waitFor`. That keeps existing unqualified `waitFor(...)` calls compiling, so no test bodies change. I'm keeping the shared signature and 5000 ms default the same as the local copy, so this fixture's tests should see no difference. The jsdp tests switch from 2 ms to 1 ms polling, which only makes their checks tighter. The main things to confirm are that the build picks up the shared header and that no file still defines a second `waitFor` that would clash with the `using` declaration.